The backup feature can write a staged backup out as an ISO image file, but it cannot burn that backup onto a disc. Users want to burn a backup directly to a drive, with a given volume label. A missing drive or a missing source folder should give a clear error instead of failing silently.

Today the backup code stages a tree in dest_ and can turn it into an ISO image file. The existing test reads that file back and checks it byte for byte against the staging tree, including the "CD001" marker at 0x8801. Nothing can send the same content to an optical drive yet. I plan a BurnDisc entry point that goes through the same xorriso-based writer used for the image and targets a device instead of a file. That way the image and the disc come from one code path, and I avoid a second burning implementation. It takes the source folder, the drive, the label, an options argument, and an optional messages string for diagnostics.

For testing, xorriso's "stdio:" pseudo-drive lets a plain file act as a blank disc, so no hardware is needed. The test should burn to stdio:drive.img and extract it with osirrox. It then checks that the extracted tree equals the staged tree. It also checks that the volume ID at 0x8000 + 40 reads "TRIPS", which suggests the label "Trips" is probably upper-cased by the writer. Afterwards it restores write permission on the extract. The edge cases to pin down are an empty drive string, which returns err::kNoSuchVolume, and a nonexistent source folder, which returns err::kFolderNotFound.